The command table builder lives in the shell layer (`shell::build_command_table` in "shell/command_registry.hpp"). It is moving to the app layer as `app::build_command_table` in "app/command_registry.hpp". This test and the other callers still use the old header and namespace. They need to follow the move so they keep building.

This file is a test helper that runs an import. In `import_once` it seeds a student row, builds a `shell::Dispatcher` with `shell::build_command_table()` and a value of 4, and dispatches a request containing workspaceId, studentId, importedAt and paths. The command registry is being moved out of the shell layer into the app layer. That means both the include of "shell/command_registry.hpp" and the `shell::` qualifier go stale.

I change only two things here: the include becomes "app/command_registry.hpp" and the call becomes `app::build_command_table()`. The dispatcher itself, its other headers and the request payload stay as they are. I could leave a forwarding alias in the shell namespace, but updating every caller directly is cleaner. The evidence fixture needs the same edit, and other callers probably do too.

In the same sweep, the evidence sources switch from "evidence/unicode_text.hpp" to `unicode::` helpers in "core/unicode.hpp". That does not touch this file. No behaviour should change, so the existing import runs should still pass unchanged.